Profiling the window benchmark with perf today captures everything the process does: building the session store, constructing the window, and tearing them down. The measured runs are buried in that setup cost. I want a way to have perf sample only the timed part of each iteration, so profiles show where the window actually spends time taking in new sessions.

In BM_WindowTakesNew each iteration pauses timing while it builds a store and a CShownWindow, resumes before running a QEventLoop that feeds sessions in timed passes, and pauses again before resetting the window and store. Google Benchmark's PauseTiming and ResumeTiming only affect its own clock, so a perf record over the whole binary still samples the setup and teardown. perf already supports starting disabled with -D -1 and toggling collection through a control fifo with --control=fifo. So I'll write "enable\n" just after ResumeTiming and "disable\n" right after loop.exec() returns, before PauseTiming.

The fifo is named by a PERF_CTL environment variable and opened once, write-only, into a function-local static. That keeps the per-iteration cost to two writes and adds no command-line option to the benchmark. When PERF_CTL is unset, or the open fails, the descriptor is -1 and the call does nothing, so ordinary runs behave as before. A failed write is only reported with perror, because a profiling aid should never abort a benchmark. Opening a fifo for writing blocks until perf has it open for reading, so perf must be started first. The comment above the helper records the mkfifo and perf invocation. This needs cstdlib, cstring, fcntl.h and unistd.h.